Opening a database through ODBC only works when the caller already knows, and states, which SQL dialect the source speaks. A data link is trusted on its provider alone, so a data link that reaches a SQLite file through SQLite's ODBC driver is treated as SQL Server and fails, and a source of some other DBMS gets as far as the first statement before breaking. The client should work out the language from the database actually behind the driver. It should accept SQL Server, including through FreeTDS, and SQLite, and refuse anything else at once with a clear message. This lets the tests also run over the ODBC path against SQLite.

Today `openOdbc` takes a connection string and a `Dialect`. `connectOdbc` passes that dialect straight to `openWith`, and `openFromUdl` supplies it from the parsed data link. So the provider in the data link decides the language, not the database. `sqliteFile()` returns empty on any ODBC connection, because it only looks at a QSQLITE driver with a database name. A SQLite file reached through the SQLite ODBC driver therefore has no known file. It gets T-SQL, and it skips the check that refuses to open a missing file.

I'm dropping the dialect parameter from `openOdbc` and `connectOdbc`. After opening, I ask the driver for SQL_DBMS_NAME by pulling the native connection handle out of Qt's `driver()->handle()` and calling `SQLGetInfo`. A small free function, `dialectOfDbms`, maps that name to a dialect. It matches "SQLite" first, then "SQL Server" (which covers FreeTDS and Sybase-flavoured names), both without regard to case, and returns nullopt otherwise. On nullopt I disconnect and throw a `DbError` of `DbFault::DataLink` that names the DBMS, or says it is unknown. Keeping the mapping as a free function makes it easy to unit-test without a driver. I prefer this to keeping the caller's dialect as a fallback, because a mismatch between the data link and the source is exactly the failure I want to remove.

For SQLite over ODBC I need `odbcSqliteFile_`, the file behind the source, so that `sqliteFile()` can return it on QODBC. The comment on `sqliteFile()` changes to match. `openFromUdl` then needs its own missing-file handling. The SQLite ODBC driver creates an empty file where the source points, so under `MissingFile::Refuse` I close, remove a zero-size file, and throw "数据库文件不存在". The driver also needs settings added to its connection string. BigInt keeps integer columns from being read as 32 bits, and the timeout setting keeps the driver's own lock wait (100 s) from becoming the client's. StepAPI is tempting for typing, but it costs the ability to cancel a statement.

Two more pieces of plumbing come with this. Procedures whose rows the client reshapes, the cross tables, have to look the same on both paths. So I add a per-process `ResultForm` registry, with `registerResultForm` applied to the result whether the body is embedded or runs on the server. I also pull commit and rollback into `endTransaction(bool, QSqlError&)`. That is probably needed because the driver's transaction behaviour differs on ODBC, and the call sites still need a look.

For tests, the helpers gain an ODBC mode controlled by ORBISTA_TEST_ODBC. `openDatabase` opens through "DRIVER={SQLite3}" and fails hard if the dialect is not Sqlite. `writeSqliteUdl` writes an MSDASQL data link. Tests that depend on SQLite's per-value types skip in this mode, and the part reading non-UTF-8 bytes is left out. A test should pin down `dialectOfDbms` on "SQLite", "Microsoft SQL Server" and an unrelated name. It should also check that a data link to a missing SQLite file over ODBC is refused and leaves no file behind.